Each filter band keeps its frequency and the frequency last sent to the processor as a pair guarded by a small lock. When the user edits frequencies while the worker is stepping sent frequencies towards them, the user-interface thread and the worker can wait on each other. One drag path also writes the frequency outside that lock. The pair should always change together, without either thread ever waiting. A band edited while the worker steps it must end with the sent frequency equal to the last edit and its change flag cleared. Models without a graph should not place markers.

Today CFilter holds m_nFreq and m_nSentFreq as two atomics and guards the pair with m_freqLock. SetFreq, SetFreqNow, TakeRecord, GetRecord, operator=, SetType's low-pass reset and StepSentFreq all take the lock. StepSentFreq runs on the worker and holds the lock through its whole read-decide-write, including the change-flag clear or raise. DragMarker stores m_nFreq directly with no lock and without touching the sent frequency. GetFreq and the bandwidth and pass-filter drags read m_nFreq on its own. So the pair is not always consistent, and the interface thread can sit on a lock the worker holds.

The pair is two ints, so it fits in one lock-free atomic word. I'll make it a single std::atomic of a small frequency/sent struct and drop the mutex and its include. Plain replacement works wherever the new pair does not depend on the old one: SetFreqNow, TakeRecord and operator= (which now reads the other band through GetFreq). StoreFreq, SetType's reset to MAX_FREQ and StepSentFreq do depend on the current pair. For these I'll add a private ChangeFreqs template that loops compare_exchange_weak over a lambda. A concurrent store by the other thread then causes a retry, not a lost update. The getters read the word once, and GetRecord takes both fields from one load.

The stepping rules move into small free helpers. UsableSent maps a sent value of zero or below to MIN_FREQ. SentAfterEdit sends at once unless hz divided by the sent value is 2 or more. SentAfterStep doubles, halves or arrives, as before. Keeping them pure lets the CAS lambda stay trivial and retry cheaply.

The subtle part is the change flag in StepSentFreq. Without the lock, clearing after reading the pair could swallow an edit made between the read and the clear. So when keep is false I clear first, then read and step. An edit stored after the clear raises the flag again through SetFreq's MarkChanged, and one stored before it is what the CAS sees and steps towards. After the exchange I raise the flag if the band actually stepped, since it is still on its way, or if keep asked for it. This matches the old outcomes: a stepped band stays changed, and one already arrived or in direct mode ends cleared or kept. The `stepped` capture is reassigned on every retry, so it reflects the pair that won.

DragMarker's raw store of the frequency goes. It broke the pair's invariant, and the frequency is probably set afterwards through the normal setter, but I need to confirm that path. Reads of m_nFreq become GetFreq. Separately, the clamp helpers ShownFreq, ClampedGain and ShownBandwidth become public statics in the header so Record::MakeShown can be inline there, and the header needs <algorithm>. TakeRecord and RecalcResponse should only compute markers when HasGraph is true. A model loaded away from the graph places none, and RecalcResponse is now called on such models from paths like TakeRecord. The header comment about the lock needs rewriting as well.

A test should run a worker that repeatedly steps every changed band under g_csLink while the main thread sets frequencies on two bands. One band is sent at once and the other is a low-pass that climbs octave by octave. The frequencies should jump far up and down. After the last edit the worker drains until nothing is changed. Each band's last noted sent frequency must then equal its frequency, and no band may still be changed. That pins down both a lost step and a lost flag.